On the championship standings screen, Esc does nothing. When a player opens the standings from a round's sessions via "Results", Esc should take them back to the sessions, as the other screens do. Otherwise Esc should keep leaving them on the standings, so the flow feels consistent.

The standings state, kStandingsState, registers transitions for kContinue to the sessions, kShowResults to the event results and kShowRecords to the records screen. It registers none for kBack, so Esc stays where it is. The comment says as much: "Esc stays." When the player reached the standings from the championship sessions mid-round, that leaves Esc with nowhere to go back to. I'll add a kBack transition to kChampionshipSessionsState, mirroring the kContinue target, and update the comment.

The "else it stays" part means the builder probably refuses or ignores the transition when the round is not on. That would be the same conditional handling that lets "Next" become the season-end step. I still need to check how the builder or the state's logic decides that, and adjust it if kBack isn't gated the same way as kContinue. A test should pin two cases. Esc from the standings mid-round lands on the sessions. After the season ends, Esc leaves the player on the standings. The existing Next, Results and Quit routes should stay unchanged.